The subway IP pass carries its own private copies of things the other IP passes already share. It has its own degree-to-radian constant and its own refusal type. It works out the corner at an IP by hand from two azimuths, and it clears the computed curve fields of a record one field at a time. Those copies can drift from the clothoid and cubic-parabola passes, so angle conversion, error handling and record reset could quietly differ between the table types. The subway pass should use the same shared pieces as the others, and its results and messages should stay the same.

Today the subway pass defines DegToRad as Pi / 180 locally. It also declares its own TRefusal struct holding a QString Message. In ComputeGroup it gets Az1 and Az2 from getAZM and feeds them to ipcalc::IntersectionAngle. It converts the typed IA with DMSToDEG and DEGToDMS(…, 0). ResetComputed zeroes RL, TL1, TL2 and the eight BC/BTC/EC/ETC coordinates by name, along with LineLen and the stations. CalcHAlignFromSubwayIP wraps the laying loop in a try that catches TRefusal and std::exception and stores either the refusal's text or the fixed "IP 자료에 이상이 있습니다.!" in message.

The shared side is being reshaped alongside this. The common header gets Azm, Turn, a corner computation returning Az1, Az2, IA and Dir, the refusal type and a pass runner. tagIP and tagIPSub both inherit the curve-group fields from one base, TIPCurveGroup, which offers ClearCurveGroup. IntersectionAngle goes away from the header, so the subway file can no longer keep calling it. That forces the move. I could keep a local azimuth-difference helper, but that would recreate the drift I want to remove. So I take ipcalc::Corner(pB, pI, pF) and read Az1, Az2 and IA from it. Dir is unused here, which is fine.

For angles I switch to roadcore::RadPerDeg and roadcore::DmsToDeg / DegToDms from AngleArc.h, and drop the local constant. The HalfRadToDeg constant stays, since nothing shared replaces it. One thing to verify: the old call passed 0 as a second argument to DEGToDMS, and the new one has no such argument. I need to confirm that DegToDms's default rounding or precision matches that 0. Otherwise a blank IA filled in from the legs could come back written differently in the record.

ResetComputed becomes ClearCurveGroup() plus one chained assignment for LineLen and the stations. That is correct only if the base holds exactly the fields the old code zeroed. It does: RL, TL1, TL2, and the E and N of BC, BTC, EC and ETC. LineLen is not in the base because the two record types give it different meanings, so it stays explicit. The subway header comment still says 38 doubles. With the fields now split between base and derived struct, the report that prints them may read the record as a flat block. That needs a look, because memory layout under inheritance is not guaranteed to match the old flat struct.

The try/catch becomes message = ipcalc::RunPass(lambda), with a comment about refusals, carried over from the old local refusal type, above it. Probably RunPass returns the refusal's text, maps any other std::exception to the old generic message, and returns empty on success. I should check that its generic text is the same string, since users see it. The lambda captures by reference and mutates P and sta through LayIP. The n == 2 branch and the loop over i from 1 to n − 2 are unchanged. The later check that an empty message means success, otherwise ipCalcState = 0 and return −1, also stays as it is. ComputeGroup still throws TRefusal{CannotCompute(i + 1)}, now the shared type, so RunPass must catch that exact type.

Tests should run a subway table through the pass before and after and compare every computed record field and laid element. They should include one IP with IA left blank, so the filled-in DMS value is pinned. One case should have a row that SheetStations rejects, to check the "번째 줄의 곡선을 계산할 수 없습니다" message and that the road is untouched. One case should make a non-refusal exception reach the runner, to check the generic message. A two-point table should still lay a single line.